When the catalogue's spinner window opens, the first × button draws a blue focus ring even though the user hasn't pressed any key. The window hands initial focus to it automatically. The ring should appear only when the user moves focus there with Tab or Shift+Tab, so mouse users don't see a stray highlight.

Right now the paint routine on this QAbstractButton subclass draws the light-blue rounded outline whenever hasFocus() is true. A window gives its first focusable widget focus by itself when it is shown. On the catalogue's spinner that widget is the first ×, so it comes up already ringed. The focus itself isn't the problem, because the keyPressEvent handling depends on it. Only the visual marker is wrong.

I'll override focusInEvent, remember whether the reason was Qt::TabFocusReason or Qt::BacktabFocusReason, and require that flag alongside hasFocus() in paintEvent. Then I pass the event on to the base class. Any other reason, including mouse clicks and the window's automatic focus, clears the flag. This means clicking the button shows no ring, which is probably fine. A Qt style hint for focus-on-click wouldn't separate initial focus from Tab. A test should check that the ring is absent after the window shows and present after a Tab.